When something other than a regular file, such as a FIFO, takes the output name while a file is being written, committing the replacement must not swap a regular file into its place. The commit should fail and report that the name is not a regular file. The FIFO should stay where it is, and no temporary file should be left beside it. This stops saves and logs from clobbering pipes, devices or sockets.

FileReplacement opens a temporary file beside the target and later commits it over the name. The tests so far cover full disks and the XML log touching no other file. They do not cover the case where the name turns into a FIFO between Open and Commit. The refusal has to happen at Commit, because a check at Open cannot see a FIFO that appears afterwards. Commit should look at what is at the name just before replacing it, go ahead only if it is a regular file or nothing at all, and otherwise fail with errno set to ENXIO. Callers such as the XML log message turn that errno into a "not a regular file" reason.

The test should run across every writer mode. It opens the replacement first, then makes a FIFO at the target, and expects Commit to return false with errno ENXIO. After that the target must still be a FIFO, and the folder must hold only out.gav, so the temporary file is cleaned up on refusal.